In the JSON reader, the signed and unsigned integer readers each carry their own copy of the same leading logic. Both check that the next character can start a number, scan it, and reject non-integers with an "invalid type: …, expected …" error. I want this shared front end to live in one place so the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are now.

Today `read_unsigned` and `read_signed` open with the same code. Each one peeks at a character and calls `invalid_type(expected)` unless it is '-' or a digit. Then it runs `scan_number` into a local `Number`. If `n.integer` is false, it calls `describe_number` and fails with "invalid type: {what}, expected {expected}". Only after that do the two readers differ: unsigned rejects negative, overflowed, or too-large magnitudes, and signed works out `max_negative` from `min` and checks against it. Copies like this invite one side getting fixed while the other does not.

I'll pull the shared prefix into a private member, `scan_integer(Number&, std::string_view expected)`, declared in the header next to `scan_number`. It fills the caller's `Number` and returns false after it has already reported a failure. Each reader keeps its own `Number` and its own range checks. The helper leaves range handling alone, because the two sides build different messages and bounds. It also has to keep the early `invalid_type` path for a non-numeric first character, and still pass on a `describe_number` failure as-is. Tests should confirm that the messages do not change for a string where an integer is expected, for a float such as 1.5 given to both a signed and an unsigned target, and for out-of-range values on each side.